The printed parcel report has layout faults. The 2-pixel rules under the table and summary headings, and above the totals, sit right against the text, so words touch them. A summary that does not fit in the room left on a page, or is taller than a whole page on short or landscape paper, runs into the footer, and the totals after the last stone row can too. A text too wide for its column even at the smallest font size is cut in the middle, which loses characters. Every text should print whole and stay clear of rules and the footer.

Today the rules come from drawHeadingRule, which draws a 2-pixel line exactly at the y where the heading text ends and returns y + 1. drawTotals does the same inline above the totals. The glyphs below or above therefore touch the line. I want one drawRule for all three uses. It leaves a gap of a tenth of the text height on either side (ruleGap) and centres the 2-pixel pen on its line, at y + gap + 1. It returns y plus ruleSpace, which is twice the gap plus 2. drawTotals should call drawRule too, so the totals rule is the same as the heading rules.

The gaps push every later row down, and I don't want that to change how many stone rows fit on a page. So I keep a per-page counter, pageGaps_, of how far the rules have moved rows beyond the old single pixel (ruleSpace − 1 per rule). The page tests subtract it, and newPage and drawReport reset it to zero. The catch is that the totals follow the last row with no page test of their own. So on the last row I also test the real y_ against the room left for two totals lines and their rule above the footer. If that fails, I start a new page there rather than let the totals spill.

drawSummary only checks PageTestLines against y_. That is a fixed count per kind and ignores how many rows the summary actually has. I'll get the SummaryRows once and add up the height: the title's 2 lineHeight_, the heading's text height, the rule's space, and each row as lineHeight_ for a blank or textHeight() otherwise. Then I move to a new page in two cases: the old line test fails (counted without the gaps), or the summary doesn't fit where it is but would fit on a fresh page. A summary taller than a whole page can't be kept together. For those, each non-blank row checks whether it would cross footerTop, and if so it starts a new page and repeats the heading, but not the title. Blank rows only advance y_, so a page never starts with a lone heading because of a blank.

In drawFitted, the fallback to elidedText with ElideMiddle drops characters, and for a price or a file name that is worse than small print. I'll keep the text whole instead. If even the smallest size is wider than the room, I scale the painter horizontally by room over width around the baseline origin. I clamp room to at least 1 so the scale is never zero, and rowEnd_ takes the squeezed width.

The shrunk-font cache is keyed by size, boldness, text width and room. Two texts that measure the same width in the row's font can differ by a pixel at the reduced size, so one can get a font that is still too wide for it. I'll key the outer map by size, boldness and room, and key the inner QHash by the text itself. Since the font no longer depends on a shared width, the smallest-size result can be cached too. Each inner hash is cleared when it reaches maxKnownWidths, so memory stays bounded. The header comments for the class, drawRule, ruleGap, ruleSpace, pageGaps_ and shrunk_ need updating to match.

Tests should check that on every page no word overlapping a long rule horizontally comes within half a point of it vertically. They should use a parcel with a summary long enough to break on small or landscape paper, which means printPdf has to take a paper size and orientation. And they should have texts that are equally wide yet need different sizes, plus figures far wider than their rooms, and check that each one still reads whole in the extracted words.